The memo-as-lines interface is declared inside the modem window header. Code that only needs to read or edit memo lines therefore has to pull in the whole window declaration. The interface should be usable on its own, so its users no longer depend on the window.

This header currently declares MemoLines, an abstract LineSink with Count, Line, SetLine, Clear and SetFocus, next to ModemWindow in namespace hk. It only includes modem/LineSink.h so that MemoLines can derive from it. Anything that implements or consumes a memo, such as a test fake or code that parses list files, probably has to include the window header just to get this small interface. I plan to move the class, with its comment about empty memos and trailing empty lines, unchanged into its own header, modem/MemoLines.h. This header then includes that one instead of LineSink.h. ModemWindow still sees MemoLines through that include, so existing users of this header keep compiling.

The new header needs to include LineSink.h and string itself. It also needs include guards. Other files that only want MemoLines can then switch to the narrower include, though each one still needs a look. Behaviour does not change. A build check is enough here: a translation unit that includes only the new header and implements MemoLines should compile.